When a folder is tagged with a journal, each file is kept open and locked from the moment its tag is read until it is written, so nothing else slips a change in between. A folder can hold two names of the same file (hard links), and both can land in one such batch. Tagging that folder should still report every name as written, leave every name carrying the new tag, and let undo restore the file to its exact earlier bytes. This should hold whether the folder runs one job or several.

A held change keeps its file locked until it is finished, so another opener of ours gets EWOULDBLOCK instead of reading stale bytes. TagFolder with a journal probably prepares a batch of files this way and writes them after. The problem is a second name of the same inode in that batch. Its open hits the lock our own first name still holds, so it would likely be reported as a failure. Even if it got through, it would read bytes that are about to change, and its journal before-image could be wrong.

Giving up the held lock for journalled runs would bring back the race the lock exists to close, so I am not doing that. A better path is probably to notice that the name refers to a file already held in the batch (same device and inode). Then that name can either share the held change or wait until the earlier one is finished before it is prepared. Either way the journal has to keep one true before-image for the inode, so undo does not restore the tagged bytes. I also need to check that the per-file outcome callback still fires once for each name, and that the returned count counts names, not inodes. Both of these likely need care in the batching code and in how the journal records entries.

The test uses a linked pair plus an ordinary file with the same content, and runs with jobs 1 and 4. It expects TagFolder to return 3, three ok outcomes, the artist "Linked" on all three names, and after UndoEntry the original bytes on a.mp3 and c.mp3. Because the loop reuses the same files, the second run only passes if the first undo fully restored them.